The completion report after an export shows a file count that the caller fixes in advance, not what the export actually wrote. Folder exports write many files (blocks, scene and side files, object files), so the report is wrong. It should count the files really written, and show none when the export fails. The track checker should also warn when a block's name is changed on its way to a file name.

Today the main window's Run takes the work together with a fixed filesOnSuccess number, and the XML operations arrive as std::function wrappers. Nothing ties that number to what the writers did. The operations themselves return block counts, not file counts. The fix I want is to count on the driver. CLapforge keeps a filesWritten_ total that the writers bump through CountFilesWritten; which writers must call it, and where, still needs a look. A Files helper resets the counter, invokes the operation through a member pointer on the same instance, and returns the count, or 0 when the operation returns 0 or less. I use a member pointer rather than keeping std::function because the counter has to be read on the very object that ran the operation. Run then only takes work that returns the files written, and the window's Operation type becomes that member pointer.

For the checker, folder exports turn block names into file titles with BlockFileTitles. To warn, it needs the names without meshing. So a static BlockNames gives the names in CreateObjects' order: segments, details, vertical, infield, outfield. CreateObjects then takes its names from BlockNames, so the two lists cannot drift. A test should export each road into its own folder, including a scenery title like "../../escape". It should check that the count equals the files found there and that nothing lands outside the folder.